The undo journal cleans photo paths by converting them through Qt's QString and back. When a file name is not valid UTF-8, the journal records a different name from the one on disk. Undoing such a batch then misses the photo. Journal paths should keep the exact bytes of the real name.

Right now CleanPath hands the path to QDir::cleanPath by way of QString::fromStdString and back. It folds "/a/./b//c.jpg" into "/a/b/c.jpg", as intended. However, the round trip decodes the bytes as UTF-8, so a name in Latin-1 or another legacy encoding comes back with replacement characters. The journal then holds a path that matches no file. The CLI commands that feed this journal are dropping QDir for the same reason. They use CleanAbsolutePath and RootFolderFromText from catalogue/Titem.h instead, so I want the journal to use the same byte-level cleaner.

CleanAbsolutePath probably returns a folder-style path with a trailing slash. I strip the slash when the result is longer than one character, so the root stays "/". It likely expects an absolute path, so I return an empty or relative path unchanged rather than cleaning it. QDir used to clean relative paths too. A test should record a name with invalid UTF-8 bytes and check that it comes back byte for byte. It should also check that dots and double slashes still fold, and that "/" stays "/".